The reader link misbehaves on a troubled serial line. A frame is sent as three separate writes. If the line stalls partway, a trailer can later go out without its header, or half a frame can be left queued. A hang-up or a failed read comes back as "nothing arrived", so callers keep polling a dead port. Steady noise before STX can also keep a receive alive forever. I want a frame to go out whole, within a bounded time, or fail with nothing left behind. A dead line must read as a failure, and noise must not count as an answer.

Right now SendFrame makes three m_port.Write calls: STX+LEN, the payload, then ETX+LRC. It returns only the last write's result. Each Write has its own stall timeout of 5000 ms by default, and that limit resets whenever progress is made. When the header write times out, the code ignores the failure and carries on with the payload and trailer. Worse, whatever the driver already queued stays queued. When the line frees up, the reader gets a fragment it cannot frame, and the error we report may not even belong to the part that failed.

The fix I want is one write of all three pieces under one overall limit. The device layer gains WritePieces, which takes a few spans, writes them in order with writev, and holds all of them to a single deadline. If it fails, it flushes the unsent output with tcflush(TCOFLUSH) so nothing trickles out later. I could copy the frame into a scratch buffer and call Write once. Scatter-gather avoids the copy, though, and keeps the frame builder's header/payload/trailer split as it is. Write becomes a one-piece WritePieces. The parameter changes from a stall limit to a total limit, kMaxPieces bounds the iovec array, and the link gets kWriteLimitMs, also 5000. I pass that limit through WaitFor, so tests with a wait cap shorten the write limit too, and the comment on SetWaitCap has to say so.

On the receive side, ReceiveFrame currently returns kSilence (7) in three cases: a failed read, a wake-up with no data (hang-up or end of file), and a WaitEvent that returns anything but Character. That makes a vanished device look like "no answer yet". Read failures, empty wake-ups, LineEvent and Failed should all become kBad (8). Only Timeout stays 7. I also want a closed port to report kNotOpen up front instead of going through the read path.

The noise problem comes from waitMs bounding each silence. Any byte restarts the wait, even a byte the parser throws away before STX. I'll split the loop into ReceiveFrameBy, which carries an absolute quietUntil deadline. A byte moves that deadline forward only when parser.Stored() grows, that is, when the frame actually took it in. Bytes the parser discards, such as noise before STX or bytes beyond the buffer, give no extra time. If such a byte arrives after the deadline has passed, the receive ends with 7. Between bytes, the WaitEvent timeout is whatever time is left, rounded up to whole milliseconds, and zero or less returns 7 directly. A slow but real frame still gets waitMs after each stored byte, so it is never cut. ReceiveReply's doc should mention noise along with status frames. Its body probably needs a look to see whether it should carry one deadline across status frames through ReceiveFrameBy.

Edge cases: zero-length payload pieces get skipped when building the iovec list, and a partial writev that ends mid-piece is trimmed by SkipWritten. A negative limit clamps to zero. EINTR retries both writev and poll. Callers that looked for 7 on a dead port will now see 8, so the class comment gets a line making clear a dead line is never 7.

Tests should pin down several things. A stalled port makes SendFrame fail within the capped limit and leaves no partial frame for the peer. A hang-up during a receive gives 8, not 7. A stream of non-STX bytes ends with 7 close to waitMs. A frame sent byte by byte, with each gap under waitMs, still completes. A closed port gives 2.